When the desktop keyring is stopped or hangs, every secret call waits out the long limit meant for a person answering a prompt before it fails. A prompt the person dismisses comes back looking like a generic failure or a lock. A call we have given up on can still put up a prompt later if the keyring wakes up. Once a call has failed, the only way to ask the keyring again is to restart. We want a dead keyring noticed quickly, a dismissed prompt told apart from other failures, abandoned calls that stay silent, and a way for the person to try again.

Today the error codes only cover serviceUnavailable, locked, notFound and other. When a person dismisses a prompt, libsecret ends the operation as cancelled (G_IO_ERROR_CANCELLED). A keyring daemon that is on the bus but never answers only shows up when the time-limited wrapper runs out its limit, which defaults to 90 seconds because that time is meant for a person reading a prompt. A call that ran out of time is left to finish on its own thread. It can still reach the daemon later and put up a prompt nobody is waiting for.

I am adding two codes, refused and notAnswering, and giving SecretStore two virtual methods. ping() asks the service something that never prompts. cancelPending() abandons the calls under way. Both have defaults that do nothing (ping returns SecretDone), so in-memory and test stores keep working unchanged. The libsecret store gets overrides. It tracks each call's GCancellable in a mutex-guarded vector through beginCall/endCall, held as void* so this header stays free of GLib, and cancelPending may be called from any thread.

The cancelled-error case needs care. classify() has to take the cancellable. If our own cancellable is cancelled, the call was given up on and counts as notAnswering. Otherwise it is the person's refusal. Every place that builds an error has to pass the cancellable through, including the D-Bus property reads. description() stays a sentence for the log, carrying the service's own words. The window will show localized sentences instead, so I am updating the comment to say that.

At the shared-store level I am adding retryDesktopSecretStore() next to hold and release, so a Try Again button can reset the once-per-run refusal. Tests should cover several things. A ping that blocks past the short answer limit should fail as notAnswering without the real call being sent. Giving up on a call should call cancelPending on the wrapped store. A refused or locked result should make later calls fail at once until tryAgain. A fake blocking store should end waiting calls when cancelled.